When a report save is cut short by a crash or a kill, its hidden temporary file stays in the reports folder for good. These leftovers should be cleaned up at the next start. Only our own temporaries for real report files may go, never anything a user keeps there, even if its name looks like ours.

Today AtomicFile::removeLeftovers takes one path and sweeps the temporaries made for that exact file name. That suits a file with a fixed name. Reports are named by the day, though: "daily-" or "weekly-", then a day key, then ".md", ".json" or ".csv". A save cut short may have been for any day, so there is no single path to hand over. I am not going to list the folder in this file and call removeLeftovers on every guessed name. Instead I give AtomicFile a folder-wide sweep that takes a predicate. In the report code, a predicate checks the file name hidden inside the temporary name: one of the two prefixes, ten characters that pass isDayKey, and one of the three suffixes exactly. The report-side removeLeftovers then just hands that predicate over.

The tests should pin down the edges. Each kind and suffix counts as ours. Things to leave alone: the report file itself, a user's notes file, an impossible date like 2026-02-30, a ".txt" suffix, five random characters instead of six, extra text after ".tmp", a missing leading dot, and a user's copy. One more test should let a real AtomicFile::Stream save stop midway and check that the sweep removes exactly that one file. Whatever calls this at start still needs wiring up.